An around query over a large input set can spend a long time widening node ranges by the radius. During that phase the query's time and memory limits are never checked, so a runaway query cannot be stopped until the widening is finished. The widening should honour those limits and be able to end early.

Today `expand` walks the blocks from `blockwise_split`, builds a clamped, wrapped box of ranges for each block, and inserts them into `boxes`. It only returns after `merged_ranges` at the end. For a large set or a big radius this loop can be long. Nothing in it reaches `Resource_Manager::health_check`, so a query past its timeout keeps working. I want `expand` to stay independent of the resource manager, so I'll give it an optional `std::function<void()>` that it calls periodically and that may throw. The default is empty, so other callers keep compiling unchanged, and the call is guarded against an empty function.

I'll count work as box sizes plus one per block. I'll call the check each time the count reaches 1 << 14, then reset it. That way a single huge box also adds to the count. `Around_Statement::calc_ranges` then needs the `rman`. It builds a lambda calling `rman.health_check(*this, 0, 0)`, and `Around_Constraint::get_ranges` passes `rman` through. A test should pin down that the check fires on large inputs, that a throw propagates out of `expand`, and that results are unchanged when no check is given.